When one of horgrid-tools' subcommands fails, its error message starts only with "horgrid-tools:". That prefix does not say which subcommand failed, which matters in scripts that run several of them. Errors should begin with "horgrid-tools <command>:", for example "horgrid-tools merge:". An unknown command should be reported by name before the usage text.

Right now every file error from merge, group, consensus and the rest is printed with the bare "horgrid-tools:" prefix. The text after it stays the same: "cannot create 'a.ensr': it is the input 'a.ensr'", "cannot write ... No space left on device", "cannot read ... No such file or directory". The tests pin that exact prefix. I want the prefix to include the subcommand name, so "horgrid-tools merge:" and "horgrid-tools group:". Only the prefix changes, and the exit code stays 2. Building the prefix once from the command being run is better than editing each message by hand, because a hand edit could miss one.

Misuse also changes. An unknown command such as "bogus" or "-m" should print "horgrid-tools: unknown command '<name>'" and then the help text, with exit status 1 and nothing on stdout. This error keeps the bare prefix because there is no valid command to name. Wrong argument counts for real subcommands move to their own command-line tests, which still need writing. Each existing error-text expectation must be updated, including the self-input merge case, the full-disk group case and the consensus path that is blocked by a directory.